The slot names in the clock dialog still follow an unclear older convention: bbtOKClick, Button1Click and refusalClosed. The rest of the dialogs are also moving away from names like BitBtnOKClick and btnZeroClick. Handler names should say what triggers them, such as the OK button, the "now" button or the refusal box closing. They should also read the same way across every configuration dialog. Nothing the user sees should change.

Right now ClockDialog connects its OK button to bbtOKClick, which checks each ClockSpinBox and then calls submit with the plan. Its "now" button goes to Button1Click, which refills the fields from the current time. It also overrides the base class's virtual refusalClosed, which sets keepFieldsOnReturn_. None of these names tell a reader which control fires the handler, and Button1Click is especially opaque. I am renaming them onOkClicked, onNowClicked and onRefusalClosed, so each one names its trigger with an on…Clicked or on… form. The same renames are happening in the factory, alarm-test, measurement, operation, repair and history-init dialogs, so the whole set ends up with one convention.

Renaming refusalClosed has to happen together in ConfigDialog's virtual declaration, ClockDialog's override and the connect call in ConfigDialog::submit that hooks the refusal box's finished signal. If only one side changes, the override keyword catches it at compile time, which is why I keep override. I should grep for any other overrides or callers of the old names, including tests that might call these slots directly or look them up by name. Behaviour does not change, so the existing tests should still pass. They should confirm that OK still submits or refuses, that "now" refills the fields, and that closing the refusal box still sets keepFieldsOnReturn_.